Two load/save problems with saved job files. First, stock list numbers very close to zero are written as 0 but read back exactly as stored, so a file holding, say, a sheet length of 0.00004 gives that length on one load and 0 after the next save and load. Reading should give exactly what the next save would write. Second, a piece whose grinding pushes its layout size past the normal size limit is rejected as faulty when its record is checked, although the program itself laid it out and saved it that way. Such pieces should load.

Today WriteStockListText walks the stock nodes and, for every double field in kStockFields, sets any value with a magnitude at or below kStockZero to 0 before writing the record. ReadStockListText does not do this. It reads the record into a cleared pooled node and then only clamps negative trims and BreakDistance to 0. So a tiny value in a file survives one load as it is and turns into 0 only after the next save. The sheets built from that stock inherit the tiny length once and 0 the next time, and results depend on how many times the file has been round-tripped.

The fix is to apply the same zeroing on read, directly after ReadRecord. I don't want two copies of the pointer-to-member loop that can drift apart, so I'm moving it into a small function in the anonymous namespace, ZeroTinyStockNumbers, and calling it from both the writer and the reader. The writer keeps its current behaviour of zeroing the node in place. On read the call comes before the negative clamp. That order is harmless: a value like -0.00005 ends up 0 either way, and a NaN fails the fabs comparison and is left to whatever checks follow. A test should load a stock record with a 0.00004 length and a -0.00005 trim, assert both read as 0, and confirm that saving and loading again changes nothing.

The second problem is in PeiceRecordFault. LayoutLength and LayoutWidth go through TBoundCheck::Size, which uses the same limit as Length, Width and grinding (kMaxSizeMm, 100 m). A layout size is a size plus its grinding, and each of those may reach kMaxSizeMm on its own. A 600 piece ground by the maximum is therefore laid out as 100600, and its own saved record fails the check. Simply widening Size would loosen every other size field, so I'm adding a separate Layout check. It accepts v from 0 up to and including kMaxLayoutSizeMm, defined in the shared limits header as twice kMaxSizeMm. The check is written as !(v >= 0 && v <= limit), so NaN is rejected too, and the fault text keeps the same name-plus-FloatToText form. Unlike Size, it does not go through CheckValue. I still need to look at whether CheckValue tests anything beyond range for sizes that layout values should also meet.

Tests should pin down both edges of the layout check: 100600 and exactly 200000 pass, a value just above 200000 and any negative value fail, and NaN fails. Length and Width must still fail above 100000. Other callers of the size limits probably deserve a look for the same layout-versus-size mix-up.